The welcome page is always written in English. Its headings, version lines, note labels and notes are fixed in code, so a language file cannot translate them the way it does the rest of the program's texts. The page should take its words from the chosen language and fall back to the English texts for anything the file leaves out. The note labels must still line up in one column even when a translated label uses East Asian characters, which take two columns each in a monospace view. Today the padding counts bytes, so such labels end up out of line.

Right now welcomePageLines builds every line from string literals: the "Welcome_Vexlorin!!" banner, "1.history", "version X :", the three tail headings, and each Version's notes as label/text pairs. noteLine pads a label with std::string::resize(15, ' ') and then adds ": " and the text. That is fine for ASCII, where one byte is one column. For UTF-8 it is wrong in two ways. A CJK character is three bytes but two columns, so a four-character Chinese label of twelve bytes gets three spaces and lands eleven columns wide instead of fifteen. And resize truncates, so any label longer than fifteen bytes would be cut, possibly in the middle of a multibyte sequence.

I want the page to read its words through LanguageTexts like the other translated parts of the program. Each text gets a key, Wel00 to Wel31, in a welcome-page key table with the current English as the default. The Version table keeps its structure but holds keys instead of words. The four label keys get named constants, so the table does not repeat "Wel06" and its siblings. The three notes that say "g++ 12" share Wel27. "version %1 :" goes through fillForm with the version number, so a translation can move the number around. I am keeping version numbers like "0.72" as literal data, since they are not words. The tail loop still emits a heading and then an empty line, three times, so the page keeps its shape.

I split the function in two. The existing welcomePageLines() keeps its signature and builds LanguageTexts from welcomePageKeys(), which probably gives the English defaults, so current callers get the same output. A new overload takes a LanguageTexts, which lets a caller or a test pass in texts loaded from a .lng file. I pass the texts down to noteLine and don't use a global, so the function stays pure and easy to test.

For alignment I need a column count rather than a byte count. A full East Asian Width table is more than this page needs. A small UTF-8 walk does the job: read the lead byte, step by 1, 2, 3 or 4 bytes, and count two columns when the lead byte is 0xE1 or above and the sequence is at least three bytes long, which means code points from U+1000 on. That treats a few non-wide scripts above U+1000 as wide, but it covers CJK, which is the case that matters. The padding becomes 15 minus the columns, clamped at zero with std::min, so an overlong label is no longer cut and simply pushes its colon to the right. Malformed bytes only throw the count off a little. The loop condition keeps the walk inside the string even when a sequence claims more bytes than remain.

Other things have to change along with this. The key table belongs with the other language keys, and welcomePageKeys() has to be declared in the history header. The header also needs languagetexts.h, and so does the test file.

The existing WelcomePageShape test should keep passing as it is. A new test should load a small .lng file under [MainForm] that sets the banner, the version form, the kernel label and one note. It should check that the banner and "版本 0.72 :" appear, that "搜尋核心" gets seven spaces so its colon falls in the same column as the English labels' colons, and that lines the file leaves out match English. It should also check that the line count and the positions of blank lines match the English page.